When the game exits, a profile save that was due but could not be written looks the same as a save that was simply skipped, and the exit status is still success. The player's progress may be lost with no sign of it. A failed exit save should be reported through a distinct exit status.

Today SaveProfileAtExit returns a bool. It returns false when nothing is due (cheat profile, refused option, no location loaded in this run) and also when profile->Save() fails. It ignores the result of profiles->SaveIfMissing() entirely. So cGameSession::Shutdown cannot tell a refusal from a lost write. I need three outcomes (saved, not due, failed), so a bool is not enough. I will use an enum instead of an out-parameter. Save() returning false still covers saving that is off on purpose, so I rely on the profile's LastSaveFailed() to separate a deliberate skip from a real write failure. Once the slot itself is written, saving is clearly on, so a false from SaveIfMissing means the list really failed.

The session stores the failure and reports kExitNotSaved ahead of the display status. For the same reason, the settings save moves out of object teardown into Shutdown, so its failure counts too. Tests should pin down three cases: saving off gives NotDue, not Failed; a slot write failure gives Failed; and a slot write followed by a list write failure gives Failed.